The PNG decoder tests check a few specific damaged or unsupported files, but nothing checks corruption systematically. I want a test that takes a small valid PNG (4-bit palette with tRNS) and damages it every way it can be damaged: flip each byte in several patterns and cut the file at each length. Every such variant must be refused, and no memory may leak. Run under the sanitizers, the same test also shows that no damaged input makes the decoder read or write out of bounds.

The fixture already builds PNGs in memory with make_png and serves them through an in-memory filesystem driver, where mem_read copies from a vector at the file position. The existing damaged-file test looks at hand-picked cases only. I plan a loop over every byte index. At each index I XOR the byte with 0x01, 0x80 and 0xff, decode, and count any variant that gets accepted, freeing its data so the memory check stays valid. After each decode I compare px_mem_used() with the value from before the loop. I also truncate the file to i bytes and expect the decode to fail. Every flip breaks the signature, a length, a chunk type or a CRC, so the expected accepted count is exactly zero. I count acceptances instead of asserting on each decode so the final expectation states that rule once. ASSERT_EQ on memory stops at the first leak and, for the flips, reports the byte index.

Truncating at i == 0 gives an empty vector. Reads at or past the end then produce n == 0. In that case data() may be null, or f->pos may point past the end, and the memcpy source pointer is then invalid even though the size is zero. UBSan flags this. So mem_read has to skip the memcpy when n is zero. It still advances pos by zero and reports zero bytes read.

The truncation loop covers lengths 0 through size−1, never the full file. The full file is the known-good case that other tests already cover. I cast i to long for the iterator arithmetic to avoid a sign-conversion warning.